Today a recorded run can be looked at only through `history`, which prints one line per run. There is no way to get a full reconciliation report of a past run that could be read or handed on. The tool should be able to write that report for a chosen run, or by default for the latest, as a single HTML file, or to standard output. It should be in Chinese or English as asked. A user should also be able to ask `verify` for every differing pair as CSV, because the terminal names only a few.

The CLI's main sets up each subcommand: check-start, check-documents, run, verify, undo, history and demo. It sends each one to a function in the app layer. The kCommands table holds the names that are known, and refusedUnknownCommand uses it to turn away a name that is not one of them. So any new subcommand has to go into that table too, or it would be refused before CLI11 ever saw it. The undo subcommand reads `--run` through an inline lambda. That lambda parses the text with std::from_chars and throws CLI::ValidationError when the number will not parse, when text is left over, or when it is below 1. It is written by hand because a number too large for a run id would otherwise come back as the largest one.

A report subcommand needs the same `--run` rule. I would rather not copy the lambda. Instead I lift its parsing into a free function, runNumber, in the anonymous namespace. It returns the id or throws the same ValidationError with the same message. It also takes the comment about why the parsing is done by hand. Undo's option then just assigns `undo.runId = runNumber(text)`, and report does the same into its own options. Behaviour for undo stays as it is, including the message text.

For report I fill a ReportOptions struct from a new app header, report_command.h. It takes the account set through addAccountSet, like history and undo. History and undo call addAccountSet and not addAccountSetAndDialect, and report only reads what a run recorded, so it follows them. `--run` is optional, and the default is the latest run. `--html` is required, since the report has to go somewhere, and "-" means standard output. `--lang` takes zh or en. I check it with CLI::IsMember, so that anything else is turned away before the callback maps it. The callback maps "en" to English and everything else to Chinese, which is sound only because the check has already limited the values. When `--lang` is not given, the language stays at whatever ReportOptions starts with. The help text says that default should be the message resource's language, from TARVENISH_LANG or LANG. I still need to confirm that writeRunReport resolves it that way.

The dispatch gets one more branch, calling writeRunReport(accountSet, report), placed before the demo fallthrough. That matters because the last branch assumes that demo is what is left. The catch of UsageError then covers report as it covers the others.

Verify gains a `--details` OutputOption, writing one CSV line per differing pair, with "-" for standard output. Its value goes on as a third argument to verifyAccountSet. That function's signature has to change in the app layer. From what is going on elsewhere, verify will name only a limited number of pairs on the terminal and leave the full list to the CSV.

Tests should pin a few things down. `report --run 0`, a value with trailing text, and an overflowing value must be refused with "is not the number of a run (1 or more)", and so must `undo --run` with those values, so the shared parsing is seen to be unchanged. `report` without `--html` must fail as a usage error. `--lang fr` must be refused. `report` must no longer be reported as an unknown command. With and without `--details`, verify must give the same exit code, and "-" must write the CSV to standard output.